Lowering a whole-card schedule is slow, and most of the time goes into building the per-(tensor, tile) allocation index. That index is rebuilt on every lowering call, and such schedules carry hundreds of thousands of allocations. We want the index built in time linear in the allocation count. Queries must give the same answers as before: each pair's allocations in schedule order, and an empty result for a pair that has none. Exchange and tile-program lowering should no longer be dominated by index construction.

Today `AllocationIndex` keeps a `std::unordered_map<TensorTile, std::vector<const Allocation*>>`. Building it does one `push_back` per allocation into a vector owned by a map node. Each distinct pair therefore costs a node allocation plus its own growing vector, and the lookups chase pointers across memory. With a card's worth of allocations, that per-pair heap traffic is the cost. `at` returns a const reference to the stored vector, or to a function-local static empty vector when the pair is missing.

I want three flat arrays instead. The first is an open-addressing bucket table of indices, a power of two in size and kept at most half full. I size it from the allocation count, the worst case where every pair is distinct, so it never rehashes. The second is one `Location` per pair, holding the key, a begin offset and a count. The third is `grouped_`, all allocation pointers laid out pair by pair. The build takes two passes. The first pass assigns or finds each allocation's location and counts it. A prefix sum then sets each `begin`. The second pass walks the allocations in schedule order and fills the slots, so each pair's list stays in schedule order. Linear probing with a well-mixed hash matters because consecutive tensor ids and tiles are the common keys, and an identity-like hash would cluster them.

Because no per-pair vector exists any more, `at` has to return `std::span<const Allocation* const>`, empty for a missing pair. Every caller that stored the reference, or relied on vector-only members, still needs a look, though range-for, `empty()` and `size()` carry over. The span points into `grouped_`, so it is valid only while the index is alive, same as before. Tests should pin down several things: schedule order within a pair when the pair's allocations are interleaved with other pairs, an empty span for an absent pair (including on an empty allocation list, where the table still has 16 buckets), keys that differ only in tile, and a large input that forces a table bigger than the minimum.